The property window has no way to take back a batch run once it has finished. A user who changes titles, subjects, keywords or comments by mistake has to fix each file by hand. The window should offer an "Undo Last Run" button that restores the files from the most recent run. It must not disturb the existing controls or their tab order, and it must be refused while a run is still in progress.

Today the window's buttons come from a table of three rows: "< Back", "Start Changing Properties" and the output folder's "..." button. Each row gives the member, handler, object name, caption, container, place in twips and tab index. The window is set up 9240 by 4980 twips, which the layout test checks as 616 by 332 pixels. I want the first release's controls to keep their places and captions. So rather than squeezing a fourth button into the existing bottom row, I add a row of its own below it. The new button sits at {4680, 5040, 4440, 405} on the window, under Start, and takes tab index 24 so it comes last in the focus order.

The table grows to four rows, and the header needs a new member undoButton_ and the handler onUndoLastRunClicked. The window height grows by 510 twips to 5490, and the control inventory also lists PushButton6 under Form2. The handler should return when runInProgress_ is set. The test should pin down three things: the new size of 616 by 366, a tab order that ends with PushButton6, and the caption "Undo Last Run".